Fatal stops deep in the stitcher should end the run with their own message and exit status. That covers missing XML nodes, a failed signature check, and an Np value that does not fit its header field. Today they call exit inside library code. Once these stops become catchable, the blanket catch-all handlers in the firmware-writing paths would swallow them. The user would then see a misleading "input missing" or "MIP write" error, or the handler would keep going with a false return. The fatal message and status must reach the top unchanged.

In this file, three functions wrap their work in try with a bare catch-all: WriteFirmwareFile, WriteBrackmooreHeaders and VerifySMIPHeaderValues. WriteFirmwareFile prints output.missing.stderrText and aborts through Utilities::abort. WriteBrackmooreHeaders prints "Error occurred while trying to Compose and Write MIP" and returns false. VerifySMIPHeaderValues reports a failed SMIP verification and aborts. The signer, the key packing and XmlHelper's fatal paths now throw a FatalStop carrying the message and an exit status of 1 or 255, instead of exiting directly. Each of these catch-alls would therefore intercept a FatalStop. WriteBrackmooreHeaders would even turn a terminal error into a plain false return.

I add a catch of const FatalStop& that rethrows, placed ahead of every catch(...). This is the same pattern the other stitching and XmlHelper functions use. I considered narrowing catch(...) to std::exception, but that could change which other failures get the current reporting, so a targeted rethrow is less disruptive. Something at the top must still catch FatalStop, print its message and exit with its status; that probably lives in main and still needs checking. Tests should pin these cases: a missing XML node during header writing exits 255 with the "Nodes are missing" text and no MIP error line, and an ordinary failure still produces the existing messages.